In the question editor, a question whose category is licence 71 with area 0 is mistaken for the existing category button with code "710" (licence 7, area 10). Editing such a question probably checks the wrong button, and saving then turns it into a 7/10 question. Unknown or hidden categories must come through an edit unchanged. Only a button whose licence and area both truly match the question may be treated as its category.

Today TfrmNew::CategoryButton finds the button for a licence and area by writing both numbers as text, joining them, and comparing the result with each kButtons entry's Code. Joining loses the boundary between the two numbers. Licence 71 with area 0 yields "710", which is the code of the licence 7, area 10 button. btnSaveClick already reads codes the other way: the first character is the licence digit and the rest, through StrToInt, is the area. So the two directions disagree, and a record that matches no button still gets one and is probably rewritten on save. Padding or adding a separator to the joined string would only move the problem around. I'd rather decode each button code into a licence/area pair and compare numbers, which matches how codes are read when saving.

I'll put the decoding in one small helper in the anonymous namespace, returning a licence/area pair, and use it in both CategoryButton and btnSaveClick so the two stay in step. It relies on every code having a single leading licence digit followed by the area, as "00", "11" and "710" do. A lookup that matches nothing still returns nullptr, so the kept area and licence survive. The test for hidden and unknown categories should add a MakeQuestion(71, 0) record and run one more round, checking that it comes back as 71/0 after an edit and not as 7/10.